The still-frames test in this file sets the save screen's sub-mode with bare numbers, 1 for picking a slot to delete and 0 for normal. A reader cannot tell what those numbers mean, and they break silently if the encoding changes. The test should name the sub-modes it means.

Two cases in the StillFrames test that checks screens over the story rest while they wait set gSaveScreenSubMode to 1 when on and 0 when off. These are the "save screen picking a slot to delete" case and the delete-confirmation case. The sub-mode constants now live behind the save screen's own header. So I include screens/SaveScreen.h and use kSubDelete and kSubNormal in place of the literals. The other save-screen tests are getting the same treatment, for example the hit-test table and the move and delete flows, so this keeps all the tests consistent.

The values are meant to stay the same. The other tests expect the delete button to give kSubDelete where they used to expect 1. This file itself only swaps in names, so the still/moving expectations for both cases stay false. I keep the existing screens/Save.h include, since the test probably still uses other things from it. That is worth a quick check. The test should pin down the same behaviour as before: with the save/load overlay in delete sub-mode, with or without the delete confirm panel, the frame is not treated as still.